The BMP decoder sits in the platform layer, yet all it does is turn bytes into a picture. Its file-loading helper also reads files from disk by itself, separately from the archive code. The decoder should live with the engine and do pure byte decoding, with callers reading the files themselves.

Today this render header includes "platform/bmp.h", and UploadTexture takes a platform::Picture. The platform BMP unit holds both DecodeBmp, which is pure decoding over a byte span, and LoadBmp, which opens a file non-blocking, takes only a regular file, and reads it with its own POSIX code. Asset loading resolves plain files with archive::BesideProgram and then calls LoadBmp, so that reading path does not go through the archive layer. I'm moving Picture, CheckBmpHeader and DecodeBmp into an engine unit under namespace engine and dropping LoadBmp. The alternative, keeping LoadBmp under a new name, would still keep file I/O in the engine unit.

Because of that, ReadPicture reads plain files through a new archive::ReadPlainFile capped at render::kMaxPictureFileBytes and then decodes. The bench program reads its file with an ifstream. The assetgen tests and UploadTexture's declaration and definition switch to engine::Picture. Tests should pin down that the encoder's output still decodes identically through engine::DecodeBmp. It is also worth checking that a plain file over the byte cap or missing yields nothing.